When a run using the legacy DASSL method ("dasslold") is stopped by SIGINT or SIGTERM, it behaves unlike the other methods. It reports the interruption only on standard output, so a caller that reads only standard error cannot tell why the run ended. The last point written to the result file may also not match its own time. Interruption should be reported on standard error as well, with a complete, consistent result file.

In dassl_main, both integration loops call kvc::stopIfInterrupted() right after integrateTo(tout). That is before refuseUnlessContinuable() and acceptPoint(). So an interruption throws while the integrator has moved on, but the reached point has not been accepted and written. I want the check to come after acceptPoint() instead, so the run stops at an accepted point: the last point in the file then holds the values of its own time. The catch for TerminateSimulationException prints only e.message to stdout. solver_main, by contrast, also writes "Simulation ended at time …" to stderr, via an inline block. I'll move that block into a shared reportSimulationEnded and call it from both drivers. In dassl_main I call it only when kvc::pendingInterrupt() != 0. A model terminate() or the other failures must keep their present handling, and the stdout line stays as the legacy driver's own report.

The test should check, for euler, dassl and dasslold, that "Interrupted by " appears exactly once on stderr and that the time on stdout equals the one on stderr. For dasslold it should also check the file layout: header, start, the point just after the start, grid points k/64, then one final point in (K/64, (K+1)/64].